The image operators report failure with bare numbers such as -1, -2 and -3, and the same number means different things from one operator to the next. In flln, -2 means some values were not positive, while elsewhere it means the images differ in size. A caller cannot tell what went wrong without reading each operator's source, and cannot write a readable check against a result. Each operator's failure results should have a documented, stable name that callers can compare against. The numeric values must stay the same so existing callers keep working.

In this file, checkFloatPair returns -1 when either image is not "float" or has no data pointer, and -2 when any dimension of in differs from out. flHarris returns -2 for a bad input or an output that cannot hold the frames, and -3 when its scratch images cannot be made. flmarkmax does the same: -2 for an invalid or wrongly dimensioned input or an output that is too small, and -3 when the u8bit scaled image or the blurred scratch cannot be created. Refusals from flDoG are passed through unchanged. The meanings live only in a terse comment above checkFloatPair.

The header is getting named result codes grouped by operator family. The pointwise and arithmetic operators, the measures, flHarris and flmarkmax share TAMO_OP_ETYPE (-1), TAMO_OP_ESIZE (-2) and TAMO_OP_ENOMEM (-3). Here I only swap each literal for the matching name and reword the checkFloatPair comment to use the names. The values are fixed, so no caller sees a change in behaviour. I considered one global enum of distinct codes, but renumbering would break callers who already compare against -2. Because codes are per operator, Tamoopstext takes the operator name along with the code.

A few cases need care. flHarris returns TAMO_OP_ESIZE even when the magic check fails on its input, which is really an input fault rather than a size mismatch. I am keeping that number and not reclassifying it. When flHarris and flmarkmax pass on flDoG's refusal, rc is a TAMO_DOG_* code and not an OP code, so the header comment has to say these operators pass DoG refusals on. In flln, TAMO_LN_NONPOSITIVE has the same value as TAMO_OP_ESIZE, which flln can also return, so that ambiguity stays and only gets documented. The other operator files need the same replacement: shifted uses the TAMO_SHIFT codes, flsqrt uses TAMO_SQRT_NEGATIVE, and the HoG functions use TAMO_HOG_EFIT. The header's conventions paragraph must also stop claiming that every failure code is negative, since flsqrt returns 1.

A test should check that each named constant keeps its literal value, for example TAMO_OP_ETYPE == -1, TAMO_OP_ESIZE == -2 and TAMO_OP_ENOMEM == -3. It should also check that a mismatched-size pair given to checkFloatPair or flmarkmax still yields -2, and that a non-float input yields -1.